The benchmark's "coloured versus uncoloured" goal only compares the time from the last piece of output arriving to the view being painted. Colour handling costs time all through the run, while pieces are being parsed and appended, so a coloured run could be far slower overall and still pass. The comparison should cover the whole run, from the first piece handed to the handler until the view is painted. The "uncoloured" row should report that whole-run ratio, so the 1.5x goal means what a user experiences.

Right now runKiv starts `timer` after the output has been fed in, runs the loop until `handler.store().indexSome(0)` succeeds, settles the window and records `end`. That is the time from the last piece to painted. In main, the "colours" case keeps its `end` samples in `colouredEnd`. The "uncoloured" case takes the median of its own `end` as `uncolouredEnd` and passes only if the coloured median is at most 1.5 times `max(uncolouredEnd, 1.0)`. Its time column prints that ratio as "coloured %.1fx". Any cost that colouring adds while pieces stream in happens before `timer` starts, so the goal never sees it. That is why it can pass when the coloured run is clearly slower.

My fix is a second clock, separate from `timer`. It is a QElapsedTimer started just before `handler.beginOutput()` and read at the point where `end` is taken, after `settle(window)`. It covers feeding, parsing, indexing and painting together. I don't move `timer` itself, because `end` is still the "last piece to painted" column and the redraws goal of under 100 ms relies on it. `timer` is also reused for the scroll and copy timings. So `end` keeps its meaning and the new figure goes out as a sixth field on the output line. The header comment should name the new field as first-piece-to-painted ms.

The child output format is shared, so the other pieces follow. Figures gains a `total` member. `measure` now needs at least 6 fields and returns six -1s on failure. runReference must also print six fields or its runs would count as failures. It has no separate feed phase, since the whole output goes in with one appendPlainText, so I print `end` again as its total. Nothing reads the reference total for the goal anyway.

In main I swap the end-based pair for `uncolouredTotal` and `colouredTotal`, fed from a new per-case `total` vector. I also add a comment saying the coloured-versus-uncoloured check is about the whole run. The `max(…, 1.0)` floor stays, so a near-zero uncoloured total cannot blow up the ratio. The goal still depends on "colours" coming before "uncoloured" in kCases, because `colouredTotal` has to be filled by then. That order is unchanged, but worth keeping in mind. If any child run fails, its total is -1 and the median may go negative. The existing `median(end) >= 0` guard in `met` probably covers this, since a failed run sets every field to -1.

For the uncoloured row, the time column keeps the median last-piece time and adds the whole-run ratio with two decimals, labelled "whole". The label makes clear that the ratio is no longer the last-piece ratio. The extra decimal helps because whole-run ratios near 1 are what we expect to see.

To check it, a coloured input whose per-piece colour work is made slow on purpose should now fail the goal, even when its last-piece time matches the uncoloured one. The ordinary inputs should still pass. Each child line should have exactly six numbers, and a total should never be smaller than the `end` from the same run. The reference row should look unchanged in the table.